Users and scripts have no way to ask norvane-render which version they are running. That makes it hard to tell which build produced a render. A `--version` option should print the program's name and version. The version should be the plug-in's own, so the two always agree.

Today `run` dispatches on whole-argument checks: `--list-presets`, the preset and parameter listings, then `--help`/`-h`. Anything else falls through to `runWithOptions`, which would treat `--version` as an unknown option. I'll add one more branch of the same kind, after the help check. It prints "norvane-render " followed by `JucePlugin_VersionString` and a newline, then returns through the same path as the other informational commands. Taking the string from the plug-in macro, rather than keeping a separate constant in the renderer, means the versions cannot drift apart. The help text should also say that the version is the plug-in's.

Because of the order of the branches, `--help` wins when both are given, and the earlier listing flags win over `--version`. Other arguments next to `--version` are ignored rather than validated, which seems fine for an informational flag. The usage summary and the options help both need a line for it. A test should run the renderer with `--version` and pin down exit code 0 and output of exactly "norvane-render <version>\n".